The source files are formatted inconsistently across the project. Some use two spaces before trailing comments and others one. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Brace initializers, constructor initializer lists and empty bodies are spaced differently from file to file. This makes reviews noisy, because whitespace churn hides real edits. I want the whole codebase, including the UI application source, brought to one consistent, machine-enforceable style, with no change in behaviour. That way future diffs contain only meaningful edits.

The UI application file already holds the styles we are moving away from. The closing namespace comments have two spaces before the slash. The continuation arguments of the VY_LOG call in LoadXmlResource are aligned under the opening parenthesis. The CjkFallbacks brace list has no inner padding and its continuation is aligned to the brace. Two long assignments, the m_strings store in LoadUiDefXml and the item substring in ParseFont, run past the column limit on one line. None of this matters to the compiler, and that is the point: the work is purely whitespace and line breaks.

Rather than hand-edit, I am applying one formatter configuration across the tree, so the same rules land in the combo box, cloud API and sound pad store files together with this one. The rules follow from what those files need. A continuation indent is a fixed step instead of alignment to the open parenthesis. Constructor initializers break before each comma. Binary operators start the continuation line. Brace initializers and empty bodies get inner spaces. Trailing comments get a single space. When an assignment is too long, the break goes before the equals sign with a fixed indent. Include blocks get sorted, which moves HotkeyText into alphabetical order in the store; that reordering probably needs a check that no header depends on include order.

The risk is that reflowing touches string literals or the UTF-8 default face name "微软雅黑" in SetDefaultFont, or silently changes a token. The formatter should only move whitespace and reorder includes, so a build plus the existing test suite should pass unchanged. The real check is that a whitespace-insensitive comparison of each file before and after is empty apart from the reordered HotkeyText include in the store. A CI formatting check would then keep the codebase from drifting again.